If fwflash's output goes to a pipe and the reader of that pipe exits early, for example `fwflash ... | head`, the tool can be killed partway through a flash. The next write to the closed pipe raises SIGPIPE, and that signal terminates the process. A device interrupted in the middle of flashing is a serious problem. The flash should still finish and report success even when nothing is reading the output. The shell-tools tests should also cover this case next to the existing full-flash test against the simulated engine.

The existing end-to-end test runs fwsim root, fwsample and the simulated engine in the background, then calls fwflash through RunTool. That call collects all of fwflash's output, and the test checks the exit status and the "Firmware version: SIM FW 1.00" line. The test never covers a reader that disappears. With the default signal disposition, the first write fwflash makes after the read end of the pipe closes delivers SIGPIPE, and the process dies right there, whatever stage the flash has reached.

The fix belongs in process start-up. InitProcess already runs for every tool to set up the locale, so I will have it ignore SIGPIPE. Writes to a dead pipe then fail with EPIPE and do not kill the process. This is better than guarding each write or blocking the signal around the flash, because every tool's output is covered at once and a new write path can't be missed. One consequence I still need to check is how the output code handles a failed write. Once SIGPIPE is ignored, a write error must not cause the flash to stop, or the problem just moves somewhere else.

To reproduce the problem in a test, I need to start fwflash with a pipe I control and then stop reading it. childproc::Background already launches processes and reads their output through out_fd_. I will give it a CloseOutput method that closes that descriptor and sets it to -1, so that the later Finish call doesn't read a closed fd. Finish then waits for the process and collects its status and its standard error. I will turn the existing test body into a helper, FlashThroughTheSimulatedEngine(bool reader_leaves). When reader_leaves is true, the helper runs fwflash as a Background, closes its output and finishes it within kChildDeadline_ms. When it is false, the helper does exactly what the current test does. The two TEST cases call this helper.

The new test has to confirm that fwflash exits with status 0 even though its output goes nowhere. I can't check the version line in that case, since nobody reads the output. The checks that follow stay the same for both cases: the engine stops on SIGINT and the results record contains the firmware version and a closing </KPX_Results>. Those checks prove the flash actually ran to the end and did not just exit cleanly.